The e2e harness reads the hang-up delay from the second line of a case's hang_up file without any checking. It skips the first character and parses the rest with atoi. A malformed line such as "20", "+20x", "+ 20" or a huge number still produces some delay without any complaint. The case silently runs with a delay nobody intended. Case authors need a clear failure that names the bad line. The delay must be a "+" followed by decimal digits, capped at a maximum.

Today Request sets hang_up_delay_ms with std::atoi(hang_up[1].c_str() + 1). That discards whatever the first character is and takes any leading number it finds. Trailing junk is ignored. A lone "+" becomes 0. A "-5" after the plus becomes negative. There is no upper bound. I want one strict parser, e2e::ReadDelayMs, that returns an optional int. It accepts only "+" followed by decimal digits and values no larger than kMaxDelayMs. I also reject a leading zero unless the whole number is "0", so that "+060000" does not pass as 60000. I avoid strtol or atoi because they accept signs, spaces and hex-ish prefixes, and that looseness is exactly what goes wrong here.

Request uses the parser with value_or(0). The real gate is in RunCase. It rereads the hang_up file and asserts that the second line parses, and the message states the expected form, the cap and the offending text. So a broken file fails loudly instead of falling back to 0. A table test should pin down these cases: "+0", "+20" and "+60000" pass; "+60001", "+999999", "+", "20", "+20x", "+ 20", "+-5", "+0x10" and "+060000" are rejected.